The ossel binary does almost nothing today. It prints its version for --version. For anything else it prints a one-line usage message and exits successfully, even when the command is unknown. Users need real commands. They should be able to list the machine's CD drives and print a disc's table of contents, with optional JSON output. The disc can come from a cue sheet, from a set of audio files, from a drive letter, or by default from the first CD drive. The tool also needs proper help text, and mistakes should give clear error exit codes.

Right now main checks only whether the first argument is --version. Everything else, including no arguments or a typo, prints "usage: ossel COMMAND ..." and returns 0, so a script can't tell a mistake from success. I want main to stay a thin dispatcher. It copies argv past the program name into a vector of strings and takes the first element as the command. It then hands the rest to per-command entry points, RunDrives and RunToc, declared in a cli commands header. The disc-argument handling (MountDiscs, OpenDisc, IsCueSheet) lives in its own cli module rather than in main, so every command that reads a disc can share it.

For the edge cases, no arguments prints the full usage to stderr and exits 2. --help, -h or help prints it to stdout and exits 0, because the user asked for it. --version keeps its current output. An unknown command names itself on stderr and points at --help, again with exit 2. The usage text has to match what MountDiscs actually accepts. Each cue sheet is its own disc, audio files together form one disc, --drive takes a letter, and the first CD drive is the default. Tests should pin down the exit codes (0 for help and version, 2 for no arguments or an unknown command), which stream the usage goes to, and that drives and toc reach their commands with the remaining arguments.